The layer include check has blind spots. Anything under tests/support is treated as exempt, so a shared fixture that every test program links can include a world header and the check stays silent. A gui test can also include a support header that itself reaches into world, and that passes. Inline files such as src/gui/Button.inl are probably not scanned at all. I want the check to hold shared fixtures and their headers to the same layering as everything else, and to respect includes that are compiled only when a higher layer is linked.

Today the include check follows relative and angle-bracket paths in src/ and tests/ back to the real file and reports a climb into a higher layer. The test table still expects tests/support/Fixture.cpp including "world/Vorn.h" to pass with an empty complaint, so tests/support is effectively outside the layering. There is also no case for a .inl file under src, and I expect that extension is missing from the set of scanned files. I still need to confirm that in CheckLayers.cmake. The result is that code linked into every test program, including the lowest layer's, can depend on world without anyone noticing.

Blanket-banning higher includes in tests/support will not work. Some fixtures, such as LuaTestState.cpp, are listed with a particular layer and legitimately pull in world code, but only behind a guard like QEL_TEST_HAS_WORLD that says whether a higher layer is linked. So I plan three rules. First, a fixture that every program links counts as belonging to the lowest layer. Second, a fixture listed with a layer may include higher layers only inside the guard's true branch, which means the check has to track #ifdef, #else and #endif closely enough to know which includes are live. An include in the #else branch must still be reported. Third, a header in tests/support takes on the layer of whatever it reaches, so a test that includes it is judged by that layer. Its complaint names both the include and the resolved file with its layer: "(tests/support/QueryVorn.h, of world)".

I considered whitelisting fixture files by name, but the whitelist would rot as fixtures change. Judging support headers only by their own directory would also miss the transitive case, which is exactly the hole I want closed. Attributing a layer to each header keeps the rule in one place.

Edge cases I want covered are the #else branch, which is compiled precisely when world is absent, and the same support header being fine from tests/world but wrong from tests/gui. A .inl under src/gui that includes world must be caught with the same wording used for .cpp files. Where the check learns which fixtures are linked everywhere and which are listed per layer probably comes from the tests' CMake lists. That needs a look, and it may need a small change so the script can read it.

In the test, a single include line is no longer enough to express a guarded include. I will let a case supply the file's whole text when it starts with '#', and otherwise keep wrapping it in "#include". Every tree also gets a tests/support/QueryVorn.h that includes world/Vorn.h. The cases should pin down the exact messages: Fixture.cpp now fails, LuaTestState.cpp passes with the guarded include and fails in the #else branch, QueryVorn.h fails from gui and passes from world, and Button.inl fails. The header comment should say that fixtures are checked too.